The Qt window's mouse pointer keeps a copy of the last pointer value it was given, and callers can read it back. That copy is now unused: the core no longer asks the window for its pointer shape. The pointer should only show shapes and stop storing a value no one reads.

Today MousePointer stores `value_`, starting at kDefaultPointer. Set writes it, and Value() hands it out. The only readers were frmMain's MousePointerValue, the PointerShape override of WindowView, and the test that checks Value() after each step. The WindowView interface no longer has PointerShape, and the Win32 window drops its own copy as well. That leaves the stored value dead state, and it could drift from the shape actually shown. I remove `value_` and Value(). Set then decides between ShowBusy and ShowOwn straight from its argument. The `busy_` flag stays, because ShowOwn and ShowBusy still need it so that repeated kHourglass calls add nothing twice.

Anything else that calls MousePointerValue or Value() still needs a look. The header comments should describe a class that shows shapes, not one that holds a value. In the test, I drop the Value() checks but keep the steps that pin the shown pointer: busy only for kHourglass, own for 5 and kDefaultPointer, a repeated hourglass with nothing new added, and no application-wide override cursor.